The source style is inconsistent from file to file. Some files indent with two spaces and others with four. Short setters and switch cases are packed onto single lines. Single-line if/else pairs sit next to braced blocks, and similar declarations are wrapped at different widths. As a result, every small edit tends to drag unrelated whitespace churn into review, and the code reads unevenly.

I want the touched sources brought to one uniform layout and line width. This is a formatting-only pass with no change in behaviour, so that future changes show only their real content.

The control implementation writes most property setters as one-liners, for example `setLeft`, `setVisible`, `setCaption`, `setFont` and `setAlignment`. Each crams the compare, the assignment and the `changed()` call onto a single line. The `makeLike` switch puts each `case` label and its `return` on one line, except the `Component` case, which is already split. Meanwhile the constructor's initialiser list is broken across two lines even though it fits on one. Elsewhere the GIF player file uses two-space indentation, unbraced if/else pairs share lines, and a few long declarations are wrapped while others of similar length are not.

None of this is a bug. The cost shows up in review. Whenever someone touches one of these functions, their editor or formatter rewrites the surrounding layout, and the real change gets buried. Settling on one layout now, in a pass that changes only whitespace and line breaks, takes that noise out of every later change.

I want the layout to be uniform and mechanical. Each setter body goes on its own lines with the `if` braced. Each `case` label sits on its own line with its `return` indented beneath it. Four-space indentation applies everywhere. A wider line limit lets the constructor initialiser list and the `onWindowMessage` member fit on one line. Trailing comments are aligned to a common column.

It is tempting to use the opportunity to collapse the many near-identical setters into a small helper, since the compare-assign-notify pattern repeats over a dozen times. I am deliberately not doing that here. Mixing a refactor into a formatting pass defeats the point, which is a change reviewers can skim knowing no logic moved. That can be a separate change.

The main thing I must be careful about is that every body keeps exactly its current semantics:
- Each setter must still compare before assigning. `setFont`, `setForeColor` and `setBackColor` keep their `!(x == y)` form, because those types may only provide `operator==`.
- `setCaption` and `setFont` still move from the argument only after the comparison.
- `setToolTip` stays a plain assignment with no `changed()` call, as it is today.
- In `makeLike`, every kind returns the same object, `Form` still yields `nullptr`, and the fallback `return nullptr` after the switch stays.
- In the other files, splitting `if (f.onUnload) f.onUnload(); else f.setVisible(false);` and the `bombPlayer` branch across lines must not change which statement each `else` binds to. Re-wrapping the `IsIconic` condition must keep its parentheses intact.

For verification, the project should build without new warnings, and the existing tests should pass untouched, since no observable behaviour changes. The most useful guard is probably a check that runs the formatter in verify mode, so the layout does not drift again. I also want to look over the remaining sources that this pass does not cover, because they will likely need the same treatment to keep the style consistent across the tree.